In the sequencer panel, the per-step volume and length knobs are drawn from raw numbers: volume times ten, and length as a plain integer. The needle therefore only looks right if a parameter's range happens to match the knob's frames. Dragging is also inconsistent: volume and length decide which way a drag moves the value in different ways. Both knobs should show where the value sits in its own range, and both should respond to drag direction the same way.

Right now the display loop in SEQUENCER_GUI calls show_angle with static_cast<int>(value * 10) for SLD_VOL_n and static_cast<int>(value) for SLD_LENGHT_n. That treats a scaled value as the knob angle. It is only correct when the parameter's minimum is zero and its span lines up with the knob's steps. I want to map each value to a knob position through the parameter itself, using *vol or *length and the current value, so the needle follows that parameter's range. I would rather do that than tune a separate scale factor per knob. The helper should probably clamp at the ends, so a value at or outside min or max still gives a valid position. I need to check that it does.

On input, the volume branch hardcodes down ? 1 : -1, while the length branch calls slider_direction(*length, down). The two can disagree, so I'll use one direction rule for both that depends only on down and not on the parameter. The volume step still counts whole tenths and rounds, so ten steps up from 0 land on exactly 1.0, and length still goes through step_value. Any other callers of the per-parameter slider_direction need a look. A test should pin the knob position at a range's minimum and maximum, and check that a down and an up drag move volume and length the same way.